Camera lookups currently see only the IPv4 interfaces that are up and can send multicast. Interfaces that are up but cannot multicast are left out entirely. That loses networks we are in fact on, and those networks matter for judging whether an address a camera names can be reached as named. Both the POSIX and Windows listings need to report every interface that is up, and say whether each one can also carry a Probe.

Today ipv4_multicast_interfaces walks getifaddrs and skips any AF_INET entry that lacks IFF_UP or IFF_MULTICAST. The Windows listing does the same with OperStatus and IP_ADAPTER_NO_MULTICAST. That was fine while the only caller sent Probes. Now the camera code also needs to test whether an address a camera reports sits on one of our networks, and it needs that check against every up interface. A point-to-point or VPN link without multicast is still a network we can reach. So I'm renaming the function to ipv4_interfaces, keeping only the IFF_UP filter, and recording IFF_MULTICAST in a new multicast field on Ipv4Interface.

I'm choosing this over adding a second listing function so there is one walk of the system tables per platform. The Probe senders must now skip entries where multicast is false, and every call site of the old name needs updating; both probably still need a look. An entry with no netmask keeps netmask 0, and the on-network check ignores it. Tests should pin down that a non-multicast interface is listed with multicast false and still counts as a network.